The adjustment and firmware windows, like the rest of the program, talk to the timing device through process-wide adapter globals: port status, buffers, error reporting. That hides which link a window uses and stops tests from giving a window its own link. Each window should work through the main window's session and its device link.

Today `TAdjustmentWindow` writes `AdapterOutBuffer`, calls `WriteAdapter`, `WaitAdapterRx`, `ReadAdapter`, `GetAdapterQueueStatus` and `PurgeAdapterRx`, and reads `AdapterRxCount` and `AdapterInBuffer`. All of these are globals. The main window also sets `PortStatus` and `AdapterErrorReport` as globals, and `DeviceInLoader` is global too. I am moving that state onto a `TDeviceLink` owned by `Session` and passing it in. The adjustment window needs only the link, so it takes a `TDeviceLink&` and keeps it as `link_`. The firmware window takes over the link for loading and probably needs more of the session, such as `DeviceInLoader`, so I hand it the whole `Session`. A reference beats a new global accessor because callers must state which link a window uses.

Every place that builds these windows has to change. That means startup in main, `ShowAdjustmentWindow`, `OpenFirmwareWindow` through `ShowFirmware`, and the test fixtures. The tests should check that closing `main->Session.Link` makes the queue query fail, which shows the comm error and closes the window. They should also check that `PortStatus` and the description, capped at 49 characters, now live on the link. The error box tests should use a separate `TDeviceLink`.